When writing a scene fails partway, the media names on the caller's scene stay in their rewritten form instead of going back to what the caller had. A failed write should leave the scene's media names untouched, so a retry or a later save starts from the caller's original state.

WriteScene already tidies up after itself: it clears mTarget and mOptions and restores shape channels on the root node and on any detached top nodes. The media names are the exception. During the write they are probably renamed, with the originals kept in mKeptMediaNames, and nothing in this tail sends them back when result is false. A failure therefore leaves the scene half-rewritten. So on failure I call RestoreMediaNames, and on success I just clear mKeptMediaNames so stale entries don't carry into the next write. That is the right choice if the rewritten names are meant to stay after a good write, though it still needs checking against how the names get captured.

Write goes through GuardWrite, which can probably fail outside WriteScene, for example on a thrown exception or an early bail-out. To cover that path I add an AfterFailedWrite override that also restores the names. It needs declaring in the header, and I still need to check that the base class calls the hook. RestoreMediaNames must be idempotent, since both paths may run for the same failure. Tests should check that a forced failure leaves the names exactly as the caller set them, and that a success followed by a failure doesn't restore names from the earlier write.